Two recorder test files each define their own copy of the helper that turns a recorder reply into "key/asc/ascq", "good" or "refused". The copies can drift apart. I want a single shared definition that both suites and any new recorder tests use, with identical output.

Right now the rules test and the command-builder test each keep an Answer function in an anonymous namespace. Both return "refused" when the transport fails and "good" on status 0. Otherwise both format Key() in hex, followed by Asc() and Ascq() as two-digit hex. Only the comments differ. The natural place for one copy is the client header that already defines RecorderReply and its Key/Asc/Ascq accessors. Anyone who can build a reply can then describe it. Because it goes in a header it has to be inline. The header also needs <cstdio> for snprintf and <string>, since it can't count on whatever the including file happens to pull in.

The two test files then drop their local copies along with their own <cstdio> includes. The command-builder test keeps Refused, which does a different job. The 16-byte buffer and the format string stay as they are, so the output doesn't change. The existing expectations in both suites already pin that output, so rerunning them is enough to check it. I should still check that no other test defines its own Answer, because that would now clash with the header's version.